Several test files, including the release-signing test, still carry hand-wrapped lines that do not match the project's formatter settings. Rerunning the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. Bring these files into line with the formatter's output without changing what any test does.

The signing test builds its fake executable from a "\x7f" literal placed next to "ELF new build". It also wraps the verify call's EXPECT_EQ by breaking before .exitCode. Neither layout is what the formatter produces. The formatter puts each piece of the concatenated literal on its own aligned line. For the EXPECT_EQ, it breaks after the opening parenthesis, so the whole ReleaseSign(...).exitCode expression fits on one line with the 0 on the next. The same kind of drift shows up in the storage, contract, machine-id and Arrival header files, so I am reformatting them all in one pass instead of patching lines by hand.

The split literal stays split on purpose. If it were merged, the "\x7f" escape would run into the following "E" and form a different escape, so the two adjacent pieces must remain separate tokens. That changes only whitespace, not the bytes. I am not adding or changing any test logic. The existing tests still pin the behaviour: verification still exits 0 on the original file, and a file with bytes appended after signing is still refused.